The server sources are formatted by hand, and it shows. Access specifiers sit at different indents, long string concatenations wrap in different ways, continuation lines are misaligned, and system headers are mixed in with the standard ones. Running the project's formatter on any of these files produces a wall of unrelated changes, so real edits get buried in review. I want the publisher, the store index code and the command-line front end to match the formatter's output exactly. Program behaviour, messages and output text must not change at all.

The publishing code mostly follows a consistent style, but it was written against a formatter that was never actually run on it. In the publisher, the `public:` and `private:` labels of `TPublishLock` and `TStaging` sit flush with the class keyword. The forward declaration and the definition of `PublishRelease` leave their second parameter line short of the opening parenthesis. The `messages.Warning` call runs its string concatenation past the line width, and the `messages.Log` call breaks its concatenation at a point that does not fill the line. The `names[]` initializer in `CheckRequest` is spread over three lines even though it fits in one braced line.

The cause is simple: these files were never passed through the formatter. I will run it over the whole set and not touch lines by hand. Judging from the existing lines, the style wants access specifiers indented two spaces inside the class, with members at four. The column limit is probably 100. For example, the `existing = index.FindRelease(...)` statement fits on a single line at exactly that width. Continuation lines align with the open parenthesis. Hand-fixing only the worst spots would leave the next formatter run just as noisy, which defeats the purpose.

The same pass touches the other files that go with the publisher. In the store index source, the one-line `IndexPath`, `FilesDir` and `LockPath` definitions get expanded, which suggests the style allows short functions on one line only inside a class body. The in-class `Store()` accessor in the header stays on one line, which fits that reading. The header's trailing comments on `TStoredPackage` get realigned. `<sys/types.h>` in the header and `<pthread.h>` in the command-line front end move into their own block ahead of the standard headers. That is probably the include grouping the formatter wants.

The main risk is changing behaviour through a string. Several rewraps split a `+` chain or a `<<` chain at a different place, so I need to confirm that the concatenated text is byte-for-byte identical. This covers the "installs no file" warning, the "(id N): new, M file(s)" log line, the duplicate-release error in `CheckIndex`, the `--source` error, the `list` output and the CLI help strings. Rewrapping string literals in this style only moves whole tokens, so no literal is split or merged. Even so, I will read each one. The `path.substr` expression in `WriteFileDurably` gets rewrapped too, and its ternary has to keep the same operands. Moving `<sys/types.h>` ahead of `<cstdint>` should be harmless, since neither depends on the other's order.

Beyond these files, any other source in the server tree should probably get the same pass, so the check comes out clean everywhere. The style file itself has to be checked in or confirmed, so other contributors get the same output. I still need to check whether some CI step or pre-commit hook should enforce it. Leaving that out would let the drift come back.

Since nothing should behave differently, testing means confirming that nothing moved. The project must build with no new warnings, and the existing tests for publishing, index loading and listing must pass unchanged. Running the formatter in check mode over these files must report no differences. If any test compares log or error text exactly, it must keep passing without edits. That is the strongest sign the rewrapped messages are intact.